When the serial port goes away in the middle of a device exchange (for example on hang-up, unplugging or an I/O error), the protocol keeps retrying it and the acquisition code goes on sending the speed-restore and leave commands. The user sees a cascade of failures instead of one clear report. A lost port should end the work at once, be reported once, and not be retried.

Today CDeviceProtocol::Transact makes up to three attempts and treats any CException from Attempt as a reason to try again. A device that is silent or sends a garbled frame looks the same there as a port that no longer exists. So retrying a dead port fails three times, and the callers cannot tell what went wrong. RunAcquisitionOnPort then still calls SetDeviceBaudIndex to restore the saved speed, and RunAcquisition still calls FinalLeave. Both of these only produce more errors. I want the protocol object to remember the loss in a flag that lasts for the link. It is cleared in both Attach overloads, and callers read it through PortLost().

Transact catches CDeviceException first. If e.PortLost() is set, it sets the flag and returns RESULT_NO_LINK straight away; otherwise it retries as before. In RunAcquisitionOnPort, when the switch to kMaxBaudIndex throws, it tries RestoreDeviceBaudIndex only if the port is still there, and then rethrows the first error. After RunAcquisition, a lost port returns std::nullopt, so the return type becomes optional and every caller still needs to be checked. Separately, the frame now goes out in a single Write instead of four separate writes. Tests should pin down three things: a port-lost exception causes exactly one attempt and returns RESULT_NO_LINK; an ordinary failure still retries; and after the loss no restore or FinalLeave is sent.